When a tag is rewritten, frames the model does not hold are carried over only if their bytes in the file can be copied exactly as they stand. That fails for tags whose unsynchronisation must be undone, for compressed ID3v2.3 frames, and for frames from older tag versions. Such frames are lost or written wrongly, and nobody is told. Every frame that can be rewritten as valid ID3v2.4 should be kept. The frames that cannot be kept should be reported by ID, readably, so a write does not throw away data without the user agreeing.

Today a `KeptFrame` is just a ten-byte header, an offset into the file and a size. The writer copies the header and then reads `size` bytes from the file at `data`. That only works when the bytes on disk are exactly the bytes to write. The header comment already limits this: an ID3v2.3 frame gets a syncsafe size, moved status flags and no format flags. So a frame whose data is still compressed, or whose bytes carry unsynchronisation, cannot be described honestly.

I'll give the frame an optional `store`: a shared, const byte vector. When it is set, `data` is an offset into it instead of into the file. A tag with unsynchronisation undone can then hand one decoded buffer to all its frames. Inflated or converted frames get buffers of their own.

I prefer `shared_ptr` to a per-frame vector because of how the frames travel. Many frames can share one large buffer, which may hold pictures. The kept list is also copied from the reader result into the model. A shared pointer makes both cheap.

A small `bytes(fileBytes)` accessor hides which source applies. The writer and the picture extraction then just get a pointer. The header comment has to be updated too: format flags now stay only for what the data still holds, meaning a group byte, encrypted data, or data that does not inflate. The ID becomes the ID3v2.4 twin of an older frame's ID.

The defaulted `operator==` has to go. With a shared pointer member it would compare buffer addresses, so equal frames from two reads would compare unequal. I need to check who used it, probably tests, and compare the bytes there instead.

The reader result gains a list of the IDs it could not keep. An ID that is not a valid frame ID is spelled in hex, so the message stays printable. The writer can refuse on any loss by default and still allow it when asked.

While I'm in this code, `setEntry` takes its columns by value and moves each one into the entry. Lvalue callers pay one copy as before, and rvalue callers pay none.

Elsewhere, the writer has to write a frame from either source, and picture extraction must take a pointer instead of a file offset. TagBytes also needs an in-memory mode that uses the same offsets.

Tests should cover these cases:
- An unknown frame in an unsynchronised tag is written back with the inserted zeros removed.
- A compressed ID3v2.3 frame comes out inflated with its format flags cleared.
- An encrypted frame keeps its flag and its data.
- Several frames sharing one store use the correct offsets.
- A non-frame ID is reported in hex.
- A write with dropped frames is refused unless loss is allowed.